The process tests carry two separate tests for a SIGTERM that arrives while the start is still under way: one while a message waits because the Daten folder cannot be used, one while the first-start dialogs wait. They repeat the same setup, launch, terminate and exit checks almost line for line, and the second one does not check that no home folder is left behind. I want one test that covers both moments, states plainly what they share, keeps each case's own checks, and makes both cases check for the home folder. That keeps the suite shorter and makes both cases hold the same promise.

Today AnUnusableDatenFolderEndsTheStartWithAFailure links Daten to a path under "unmounted", blocks SIGTERM in the child through setChildProcessModifier so the signal waits until the program takes it over, starts the program, terminates it and expects a normal exit with code 1 and no "home" folder. SigtermDuringTheFirstStartDialogsEndsTheStartWithAFailure starts the program without the link or the mask, polls until the log file exists (up to a 60000 ms deadline, stepping with waitForFinished(100)), asserts the log is there, terminates, expects the same exit, and then opens the master database to check that FirstStartup is still "YES". The launch, terminate and exit checks are the same in both; only the preparation and the last check differ.

I will fold them into one test, SigtermDuringTheStartEndsItWithAFailure, that loops over a bool unusableFolder, with a SCOPED_TRACE naming the case so a failure says which moment broke. Each pass builds its own ProgramCopy and QProcess, so the two runs share no state. A parameterised fixture would also work, but a two-value loop inside one test is lighter and matches how the nearby tests list cases. A comment above the test explains both moments: before the start-up sequence, when the message waits, and during it, when the first-start dialogs are closed as if cancelled.

The case-specific parts stay inside conditions. The Daten link and the SIGTERM mask apply only in the unusable-folder pass. Blocking SIGTERM matters there because the signal could otherwise hit the default handler before the program installs its own, and that would end the process abnormally rather than with exit code 1. The dialogs pass does not need the mask, because it waits for the log first, and by then the handler is probably in place. The polling loop checks !unusableFolder first, so in the folder pass it ends at once and terminate() follows straight after waitForStarted, as before. The FirstStartup check runs only in the dialogs pass, since in the other pass the start never reaches the database.

Two edge cases need a choice. First, the separate ASSERT on the log after polling goes away. If the log never shows up, the loop still stops at the deadline or when the process exits, and the terminate and exit checks that follow would then fail. The failure message becomes less precise, and I accept that for the simpler form. Second, the "home" check now runs in both passes. A cancelled first start should leave no home folder either, so the dialogs case gains a check it lacked before. The failure text on finishes() becomes "still running, or a dialog still waits" so that it fits either pass.

ASSERT_TRUE inside the loop returns from the whole test, so if the folder pass fails on make(), link or start, the dialogs pass does not run. That is fine for a test that is expected to pass both ways. The includes this test already uses (signal handling, QDeadlineTimer, Database) are unchanged, so nothing else in this file needs touching. The other test files are being trimmed in the same spirit, but they do not depend on this one.

What the merged test must pin down, for each moment: terminate() ends the process within 30 seconds with NormalExit and exit code 1, no "home" folder is created, and in the dialogs case FirstStartup in Optionen remains "YES", so a cancelled first start is offered again on the next launch.